The replay command in the CLI builds the full power store, a Qt object with its own polling, signals and a hand-driven clock, just to run a script of battery snapshots and sleep/wake transitions through the smoothing rules. That ties a plain offline tool to the live store's machinery and clock plumbing. Replay should exercise only the battery smoothing. Each script line should be applied at its own timestamp. The text and JSON output should stay the same, with the same field names as the store's published battery state, so existing scripts and consumers keep working.

Right now runReplay creates a ManualClock at zero and a PowerStore on top of it. For each script line it sets the clock to the line's "t". It then calls either store.notePowerTransition or store.applyBattery, and prints either publishedBatteryJson(store) or a text line read through the store's getters. So replay depends on the QObject store, its clock, and the PublishedJson helper, though all it needs is the smoothing.

The smoothing is moving out of PowerStore into BatterySmoother. That type takes the current time as an argument in apply and notePowerTransition and exposes a plain BatteryState. PowerStore::applyBattery now calls batterySmoother_.apply(snap, clock_.now()) and publishes each field with its own change signal. PowerStore::notePowerTransition forwards to the smoother and keeps only the wake-time repoll scheduling, which runs only when timer_ exists. With that split, replay can own a BatterySmoother directly and pass t into each call. The clock and the store both go away. I could keep the store and ManualClock, since that still works, but then replay would keep pulling in signals, polling and the clock adapter for nothing. Driving the smoother directly keeps the tool about the arithmetic.

The text output changes only in how values are read. textLine takes a BatteryState and reads fields instead of getters. The format stays the same: level, status, time text and watts with two decimals, plus a minutes column only when remainingMinutes has a value. For JSON I need something that serialises a BatteryState. It must use the same keys as the store's published state: batteryPresent through statusText, with the optional counts and remainingMinutes written as null via orNull from JsonOptional.h. BatteryState also carries smoothedAmperageMA. I am leaving it out so the output matches the published field set. I still need to check what publishedBatteryJson emitted, so the key set and order do not drift for anyone parsing replay output. I also need to check whether PublishedJson.h is still used by other commands before touching it.

Edge cases: transitions are still handled before the "snap" check. An unknown transition kind still throws the same UsageError with the line prefix. A snap error is still rethrown with the "where" prefix. "t" must still be a number. Blank lines are still skipped. One behavioural point to confirm: the old code set the clock before a transition as well as before a snap. Passing t to both smoother calls should keep the timing identical, including the hold after sleep and wake.

Elsewhere, the PowerStore header now holds a battery_ state and the smoother. The getters read from battery_. The store test gets a PublishedWatch that checks every notify signal fires exactly once when its value changes and never otherwise. That matters because applyBattery now publishes field by field.

For tests, I want replay output on a fixed script, covering a sleep, a wake and several snaps, to match byte for byte what the store-based replay printed, in both text and JSON modes. A second check should confirm that the smoother's state after a sequence equals the store's published battery state after the same sequence with a matching clock. That pins down that the two paths share one set of smoothing rules.